When a text value is serialized, the JSON serializer first tries to parse every string as a JSON object or array so it can be embedded rather than quoted. This means even plain, non-JSON texts pay for a full parse attempt, and texts that are already compact JSON get parsed into a tree only to be printed back as the same bytes. Serializing large or numerous text fields should avoid this wasted work while producing identical output.

Today textItem converts the text to valid UTF-8, then always calls fn_.IsObjectOrList on it. If that yields an object or array, the tree is embedded; otherwise a string item is made. The cost lands on two kinds of input. Ordinary prose never opens with a brace or bracket, yet still goes through the parse attempt. Text that is already in cJSON's compact printed form gets fully parsed into a tree and later printed back byte for byte. I plan two cheap checks. The first uses CompactJsonContainerLength from the newly included CompactJson.h: when it is nonzero, I make the item with CreateString and retag its type as cJSON_Raw. cJSON then prints it verbatim and frees it the way it frees a string, so no tree is built. The second is a local helper, MayHoldContainer. It skips an optional UTF-8 byte order mark and any bytes from 1 to 32, then asks whether the next character is '{' or '['. Only in that case do I still call IsObjectOrList. Everything else falls straight through to CreateString.

Edge cases are the ones cJSON's own parser tolerates: a leading BOM, leading control or space bytes, and an empty string. The helper must never reject something cJSON would accept, or output would change. CreateString can also return null, so the type change must be guarded. I still need to check that CompactJsonContainerLength matches cJSON's printer exactly, including escapes and number formatting. Tests should confirm that compact, spaced, BOM-prefixed, plain and empty texts all serialize to the same bytes as before.